When a picture whose sides are not powers of two becomes a sprite, it is padded out to a square texture. The padding beyond the picture's repeated last column and row can hold whatever an earlier picture left in memory, so stray colours end up in the texture. Those texels should be fully transparent black, whatever was loaded and freed before.

The sprite path already copies the picture into a larger square and repeats the last column and row so filtering between pixels keeps the edges. Beyond that margin, though, the padded square is probably allocated without being cleared, so its contents depend on what memory was freed last. Most of the time that is zeroes, which is why this goes unnoticed. I want the square cleared to zero before the picture is copied in, rather than filling only the padding afterwards. A single clear is simpler and cannot miss a region if the margin logic changes later. The repeated column and row must still be written after the clear.

The test should make the leftover memory likely to show. It first creates and destroys a 64 by 64 picture filled with a non-zero pattern, then makes a sprite from a 12 by 10 white picture, which pads to 16 by 16. It reads the texture back with glGetTexImage into a buffer pre-filled with 0xDEADBEEF, so texels that were never written would also show up. Every texel with x up to 12 and y up to 10 must be opaque white, including the repeated column, the repeated row and their corner. Every other texel must be exactly zero.